A text edit's field can't be cancelled today. Pressing Escape in the open native field does nothing useful, and whatever was typed gets committed once the field closes. Escape should close the field and keep the text the control had before. The listener should not be told of any change, and Return should not count as pressed. Some hosts keep the keyboard and hand every key to the editor instead of the field. While a field is open, those keys should reach the field and edit it the way typing in it directly would.

Right now CTextEdit closes its field through textFieldReturnPressed, textFieldFocusLost or a focus change in the frame. Both call looseFocus, and closeField always copies editField->getText() into text, then reports whether it differs from the old copy. Nothing gives a way to leave without taking the typed text. The platform field also gets no Escape handling, so I'll have it report Escape the way it reports Return, and swallow the matching WM_CHAR.

For the cancel path I'll add a textFieldEscapePressed callback. It sets a discarding flag around looseFocus, and closeField skips the copy while that flag is set. That way closeField's strcmp finds no change and the listener stays quiet. I'm choosing this over a separate close routine because looseFocus already handles the focus re-entry guarded by closing, and I don't want to duplicate that.

For hosts that keep the keyboard, CTextEdit gets an onKeyDown override. It returns -1 when no field is open, so the frame can deal with the key itself. When a field is open it returns 1 for every key, Tab included, so nothing leaks out. Return, Enter and Escape go through the same callbacks as the field itself. Space, backspace, delete, left, right, home and end become a new pressKey call on the field. For plain characters I only forward printable ones, from 0x20 up to 0xFF but not 0x7F, because a control character like '\t' would be taken as an editing command. The virtual key enum needs the new VKEY values.

Tests should pin down several things. Escape has to leave the text at "start" with no listener value, no Return recorded and the focus cleared. Forwarded keys have to edit the field, with the first key replacing the selection. Tab and a raw '\t' must not change the text. Once the field closes, keys must return -1 again.